The struct that gathers what an MP3 info frame should say is named as if it were a "spec". Its parameters and locals are called "spec" too. That reads like the Xing/LAME format specification, which the same code and comments also discuss. In fact the struct is only a bag of values (audio header, VBR flag, frame offsets, byte count, delay, padding, CRC, LAME base) that get written into the frame's fields. I want it named for what it holds, everywhere it is used, so readers stop mistaking it for a format description. The produced frames must not change.

Today the header declares a plain struct, InfoFrameSpec, holding the values for the frame in front of a stretch of layer III frames. Those values are the audio frame header, whether the bitrate varies, each frame's offset from the first, the audio byte count, delay and padding, the music CRC, and an optional LAME extension from the source. chooseHeader, infoFrameBytes and makeInfoFrame take it as "spec", and planInfoFrame in the cutting code fills a local "spec" and returns it. Nothing about it is a specification. It is the data that lands in the Xing/Info tag and the LAME extension. Calling it a spec invites confusion with the tag format that the comments in this code keep referring to.

I am renaming the type to InfoFrameFields and every parameter and local of it to "fields". That name says the struct carries field values for one frame. I considered leaving the type alone and renaming only the variables, but the type name is the real source of the misreading, so a half rename would just spread two vocabularies. A name like "params" or "options" would also fit, but those suggest knobs that steer the writer. These members are mostly copied straight into the frame, so "fields" describes them best.

This is purely mechanical and must not change behaviour. The header choice stays the same: strip CRC, padding and private bits, and use the audio's own bitrate when the bitrate is constant and the tag fits. The Xing/Info choice, the frame and byte counts, the seek table, the fallback "LAME3.100" base, zeroing peak and gain, clamping delay and padding to kMaxGapSamples, and both CRCs all read the same members as before. All that changes is the name through which they are read.

Formatting needs care. The longer identifier pushes the seek-table line that adds header->frameBytes to the frame start past the column limit, so I wrap it after the equals sign. In planInfoFrame the return type grows, so the continuation lines of the parameter list have to be realigned under the opening parenthesis. The long ternary in the loop that measures smallest and largest frame sizes should probably be rechecked against the limit as well. The header comment on infoFrameBytes says "for spec" and must become "for fields". The struct's own comment already describes it correctly and stays.

Beyond the header, this file and planInfoFrame, other code may mention the old name, such as tests, callers of planInfoFrame or forward declarations. I still need to search the whole project for InfoFrameSpec and for locals named spec that hold one, so nothing is left half renamed or fails to compile. I will keep "spec" where it means something else.

For tests, the point is that output is byte-identical. Existing tests of makeInfoFrame and infoFrameBytes should pass once their construction site uses the new type. Some checks are worth keeping or adding. A constant-bitrate input should get an "Info" tag at the audio's own bitrate when the tag fits. A varying one should get "Xing" with the smallest fitting bitrate. A non-layer-III header should give an empty frame and a size of 0. The LAME tag CRC should validate. readInfoTag should round-trip the delay, padding, frame count and byte count written by makeInfoFrame.